Drawing a rectangle's shadow costs more than it should. Each blurred 1-D coverage profile takes time in proportion to its length times the blur kernel's width, so wide blurs on large rectangles get slow. Each visible row then turns every pixel's value into a byte, even the pixels that are skipped and never handed over, and it does so one value at a time. The shadows should cost time in proportion to their size and not the kernel's width. The bytes must not change: the same values as the blur of the rectangle's coverage, and the same rounding as `toByte`.

Today `blurredProfile` builds a `cover` vector of `count + taps - 1` floats, one per input pixel, holding how much of each pixel the interval [a, b) covers. Then, for each of the `count` outputs, it sums `weights[j] * cover[x + j]` over all taps. That costs count × taps. But the coverage has a simple shape. It is 0 outside the interval, 1 on the whole pixels inside it, and a fraction only at the first and last pixels. So each output is a contiguous run of kernel weights plus at most two weighted end terms.

I plan to precompute running sums of the weights once, so a run is `sums[hi] - sums[lo]`. I also considered a sliding-window update from one output to the next, but that builds up error, and the end terms move with x anyway. Computing each output from its own bounds is simpler and gives nothing to drift. I keep the sums in double. A float difference of two large running sums would lose precision that the old tap-by-tap float accumulation kept. Rounding the double difference to float should stay close to the old result.

The edge cases need care. After clipping a and b to the span the outputs read, the interval may be empty, so I return zeros at once. `first` is floor(a) and `last` is ceil(b) − 1, both relative to `in0`. When the interval lies inside one pixel they are equal. Then `coverFirst` already holds b − a, and the last term must not be added a second time. When a or b is an integer, the end pixel's cover is just 1, which the general formula handles. The tap range for the whole pixels is clamped to [0, taps], and it can come out empty. The end weights are looked up through a helper that returns 0 for tap indices outside the kernel, because for most x the end pixels are out of its reach.

The second cost is in the header's row loop. It fills `values` for all `w` columns and then hands over only the parts left and right of `skip`. I'll convert only the spans that are handed over, through a `scaledBytes(in, k, n, out)` function declared next to `toByte`. With SSE2, it multiplies four floats at a time and clamps them to [0, 255] as floats. Then `_mm_cvtps_epi32` rounds them in the default round-half-to-even mode, which should be how `toByte` rounds with its ROUNDER trick. Clamping before rounding gives the same bytes, because 0 and 255 are whole numbers. The signed pack to 16 bits cannot saturate, since the values are already in 0..255, and the unsigned pack gives the bytes. The vector loop works in blocks of 16, and a scalar tail that calls `toByte` covers the rest and any build without SSE2.

For the profile, a test should compare `RectShadow` against `castShadow` run on a rasterised image of the same rectangle, and allow a difference of at most 1 per pixel. It should cover a rectangle inside one pixel, one only a fraction of a pixel wide spanning several rows, one on whole pixels, and one wider than the kernel. These exercise first == last, integer ends and long runs.

For `scaledBytes`, a test should compare it with `toByte(in * k)` element by element. It should use ties on both sides (0.5, 1.5, 2.5, 254.5), values below 0 and above 255, and a scale that produces fractions not present in the input. The length should not be a multiple of 16, so that both the vector part and the tail run.